Several source files each define their own private copies of the same UI strings: the CRLF line separator, the "注意事項" notice-box title and the "錯誤訊息" error title. These copies can drift apart, and a wording change means hunting through every file. The help/menu code should use one shared definition for these strings, like the other modules do, so dialogs stay consistent.

Right now this file keeps an anonymous namespace holding its own kNotice ("注意事項") and kCrLf ("\r\n"). openHelpFile uses kNotice as the message-box title when a help file is missing. mnuUninstall builds its multi-line message with kCrLf and also uses kNotice as the title. The player code likewise has its own kCrLf, and the transport view has its own kErrorTitle. These should come from one shared header, common/texts.h, which the new window-settings code also pulls kCrLf and kErrorTitle from.

Here I include that header and drop the local namespace. kCrLf is used many times in the uninstall text, so I pull it in with a using-declaration to keep those concatenations short. The title appears only twice, so I name it in full as texts::kNoticeTitle, which keeps its origin clear. The shown text must stay exactly the same, so I need to check that the shared constants hold identical strings. A simple check is that the missing-help-file box and the uninstall box still show "注意事項" as the title, and that the line breaks in the uninstall message still come out as CRLF.